A diagnose export's node package holds only what the collection script gathers. The daemon's own view is missing: its switches, drivers, dispatcher queue lengths, last hand-off, running task and disk free. Support reading a package cannot see the daemon's state when the export ran, so the package should carry those figures beside the script output.

Today the node-status request handler builds its figures inline, straight into the TLV answer, so nothing else can reuse them. I mean to move the gathering into one snapshot taken by TakeNodeStatus, which both the handler and the export use. NodeStatusText renders that snapshot as plain lines. exportDiagnoseFileProc writes the file into the package directory right before tarLocalDiagnoseInfo, so it goes into the tarball. Driver and quarantine lists stay capped at NODE_STATUS_LIST_MAX so the text stays bounded. The file is opened with O_EXCL and O_NOFOLLOW so a stale file or a symlink already in the directory is not written through. If the write fails, or writes less than the full text, I log it and go on, because a package without these figures is still useful.

The cluster export test should pull collector_status.txt out of the member's package. It should check that the package holds a "dispatcher queue high: " line and "collector switch: on". That shows the file is really inside the tarball, with live values.